Some user-facing text in the main window is still English-only: the farm tree's context menu (Connect, Disconnect, Properties), the "connected" note on a group, the status bar lock indicators, the accessible names of the three panes, and the About box's OK button. Spanish users should see all of these translated.

The string table kEntries pairs each StringId with an English and a Spanish text. At the moment it ends with the RTD column headers, so the tree menu, lock indicators, pane names and About button have no localized entry. The ids for them now exist in the StringId enum, in the 62200–62213 range. The fix is simply to extend kEntries with one row per new id. I keep the ampersand mnemonics in both languages so keyboard access still works. NUM stays "NUM" in Spanish, and the indicators stay short because status bar panes are narrow.

IdsAreUnique already guards the table, so a repeated id would fail to build. That does not catch an enum value that has no row, though. The code that builds the menus, panes and About dialog probably still needs to look these texts up by id, and I should check that. A test should confirm that every new id resolves to the expected text in each language.